Sign-in runs the bcrypt password check on an I/O thread while holding the database mutex. A few concurrent sign-ins therefore stall every other request that needs the database, and also the I/O threads. An unknown username gets its 401 at once, with no bcrypt work, so it answers noticeably faster than a wrong password. I want the password work moved off the I/O threads and out from under the database lock. Every sign-in should take about the same time whether or not the name exists. A token must still only be issued for the row whose hash was checked.

Today `hash_password` and `verify_password` are plain synchronous calls into libxcrypt's bcrypt at cost 12. The login route locks the database, reads the user by name, and calls `verify_password` with the lock held. It issues the token and only then unlocks. When the name is missing, or the stored text fails the check, it returns 401 without computing anything. Each bcrypt call ties up whichever I/O thread runs the coroutine, and it holds the one database mutex for the whole check.

I'll add two awaitable entry points in this file, `hash_password_on_workers` and `check_sign_in_on_workers`. Both run on a process-wide `boost::asio::thread_pool` sized at a quarter of the processors, clamped to between one and four. That is enough that sign-ins don't queue badly, and few enough that a flood still leaves the I/O threads their share. The pool is allocated with `new` and never destroyed. The process can end with requests still waiting, and a pool torn down at exit would destroy their handlers after their io_context is gone.

For the hop I considered posting into the pool and awaiting there. That would resume the coroutine on a pool thread, and the rest of the route would then run off its own executor. Instead, a small `on_workers` helper uses `async_initiate`. It takes the handler's associated executor, with outstanding work tracked so the caller's io_context stays alive, and posts the work to the pool. It then posts the result back to that home executor. I'll name the initiation lambda rather than pass a temporary, because g++ 12 mishandles temporaries that live across a co_await.

The sign-in check always runs one bcrypt verification. If there is no stored hash, or the stored text fails `is_bcrypt_hash`, it verifies against a fixed cost-12 hash of a password nobody is told. The result is true only when the hash was usable and it matched. Since that hash has the same cost as every hash we write, the timing matches across the three outcomes. The password is moved into the work lambda and wiped with `explicit_bzero` once it has been used. An empty stored string and a plain-text stored value must both come out false, not error out.

Other code has to change too. The header needs the declarations. The login route must read the row, unlock, and await the check with no lock held. Then it re-locks, re-reads the user by id, and issues the token only if the row still exists and holds the same hash that was checked. Otherwise it answers 401, and a failed read answers 500. Any other callers of the synchronous functions on I/O threads probably deserve a look, but I'm leaving them alone for now.

Tests should pin down the truth table: the right password, a wrong one, no user, a non-bcrypt stored text, and an empty stored text. Only the first is true. A second test runs a single-threaded io_context with a short timer alongside a hash-then-check coroutine. The timer must fire before either result arrives. That proves the caller's thread keeps serving other work while the checks run.